When a spreadsheet is refused for a bad cell reference or row number, the refusal names the offending value by cutting it to a fixed length on the spot. Other refusals copy part names or library messages whole, even when they are a megabyte long. Every refusal should show a value from the file the same bounded way the reader shows any text, so that a hostile file cannot make a refusal large.

Right now `cellReference` and `rowNumber` each take `substr(0, 24)` of the text they refuse, a private rule that matches nothing else. The zip side passes `std::string(name)` and `e.what()` whole, and `decodeSheet` takes whatever a reader process sends. I want one shared function, `shownText`, that every refusal uses for the value it names. That keeps refusals in line with how the reader shows long text elsewhere, and lets tests compare against the same function instead of a repeated length. I will not tune the 24 here. A second literal would drift again, and only one place should decide how much of a text is shown.

In this file, the `shown` copy in `cellReference` and both refusals in `rowNumber` switch over. The empty-text case in `rowNumber` still refuses with `RowUnreadable` and passes the empty view through.

Tests should cover "A" followed by 1000 nines as a reference, which is refused as `ReferenceOutsideRows`, and a 1000-character row attribute, which is refused as `RowUnreadable`. In both, the failure value should equal `shownText` of the input. Separately, a reader that sends megabyte texts should be cut on the receiving side.